On the history sheet, a few rows that readers should not see are left out only when the page is printed. These are the IAS/IFRS switch of a dossier not under IFRS and the model's note on the change columns. Other outputs that share the common left-out rules still show them. The unlabelled IAS/IFRS blocks of the history also appear, and so does a change column between two years when one of those years is unused. I want every output of a table to leave out the same rows and columns, decided in one place, so that printed pages and other outputs match.

Today `TRowsLeftOut` handles the history as a special case. For `ckHistory` it hides the row coded 13000, which is the note on the change columns. It also hides the row coded 6000 when the cell in the column coded 72000-38000 reads zero. After that it calls `LeftOutOf` and hides the columns and rows it returns. Both the special-case hiding and the hiding from `LeftOutOf`'s result go through a local `THiddenRows` object. Its destructor switches back to the sheet it was built on, unhides what it hid, and returns to the current sheet. So the history exceptions exist only on this path. Anything else that relies on `LeftOutOf`, whose `IsInstructionRow` is documented as covering rows "never printed nor exported", misses them.

The cause is that the decision is split. The shared function decides most of what a reader does without, and this file adds to it. I want to move the history rules into `LeftOutOf`. One helper recognises the IFRS switch by the row's code and the zero in the 72000-38000 column, under the same test as today, and applies only to `ckHistory` tables. `IsInstructionRow` also treats the unlabelled rows coded from 910000 up to but not including 920000 on the "Historique" sheet as the model's own rows. `UnusedYears` adds the change columns 6000 and 7000 when either year they join (3000/4000 or 4000/5000) is unused. The 13000 note should count as one of the model's instruction rows. Whether the instruction table already lists it for the history still needs a look, or the note will start printing.

I could have left the history branch here and copied it to the other callers. That would keep two lists that drift apart, so it is the wrong choice. The helper that hides and restores also needs to be shared. I am moving `THiddenRows` next to `LeftOutOf` as `THiddenCells`, with the same `Hide`, `HideColumn` and restoring destructor. I am also adding a `LeaveOut(table)` that applies `LeftOutOf` in one call. That way the print code and any other output hide the same cells the same way. Here, the member type changes, the history branch goes, `ckAnnual` becomes the first case, and the header comment points to `LeftOutOf`.

Previously, instruction rows were looked for only among the body rows `LeftOutOf` gathers. The IFRS switch and the note sit in the history's heading, so the scan has to run from row 1 down to the lowest `Row2` of the table's areas. It should skip rows already hidden so they are not recorded and later unhidden. `Hide` and `HideColumn` already refuse anything hidden, which keeps the restore from exposing rows the user hid.

There are some edge cases. If the 72000-38000 column is missing, the switch stays visible, as it does now. If a year column code is missing, `FindCodeColumn` returns a value that should not be in the set, so the change column stays visible. Still, I want to confirm that it never returns a column that is actually present. The label test uses column 1, trimmed, so a block row carrying a label keeps printing.

A test should print the history of a non-IFRS dossier and check that the switch, the note and the unlabelled 910000-range rows are hidden. It should also check that a non-zero switch stays visible. It should mark year 3000 unused and check that change column 6000 goes with it. Finally, it should change the current sheet while the hidden cells are alive and check that everything is restored on the original sheet afterwards.